Several UI files each define their own small helper for turning UTF-16 text into a QString, or write out the conversion inline. Some versions take a std::u16string and some take a u16string_view. One shared conversion should replace the copies, so they cannot drift apart and new code has a single place to reach for.

In this file, an anonymous-namespace qt() takes a const std::u16string& and calls QString::fromStdU16String. The legend view and the table painter each have their own qt() that takes std::u16string_view and builds a temporary std::u16string. The group-caption and CSV-quoting code spell out the same conversion inline. I am moving it into the shared ui/text.h. Here I delete the local qt(), include that header, and add "using ui::qt;", so the existing unqualified calls (probably with textOf results and similar) keep compiling without edits at each call site. The inline users call ui::qt directly.

The shared qt() is called with a string_view from quoted() and with string-typed values here. I still need to check that its signature accepts both without ambiguity or a needless copy. A test should convert empty text, non-ASCII text and text containing quotes, and confirm the result matches what fromStdU16String gave before.